When the main window is made, SDL leaves text input switched on as its desktop video starts. An input method can then compose text and swallow key presses meant for the game, which only ever reads keys. The window should start with text input off.

Right now CreateMainWindow brings up SDL video and events and resets the quit and close-signal state, but it never touches text input. SDL on desktops turns text input on as the video back end starts, so an active input method can sit between the keyboard and the game and hold keys while it composes. The game never wants text, so the simplest fix is to call SDL_StopTextInput once, right after video comes up successfully and before the success return. Toggling it per frame or around focus changes would be more than this needs.

To test this, the window module needs a way to report the state. I plan an IsTextInputOn query that is true only when video is ready and SDL_IsTextInputActive returns SDL_TRUE. That way it answers false, instead of asking SDL, when no window exists. The test should use the dummy video driver, create the window, expect text input off, and then destroy it. The earlier dummy-driver test already ends with a DestroyMainWindow call, so the next test starts clean.